The fault-injection test that kills the installer during the final bundle copy is flaky on a busy machine. If the copy finishes before the test's watch notices it, the test aborts with "the final copy never started", even though the run is legitimate. Such a run should count as one without a kill, and it still has to prove a correct install. Every run should also leave the game directory tidy.

Today KilledDuringTheFinalCopy puts an ASSERT_TRUE on wait_for_final_copy and then sleeps delay_ms before sending SIGKILL. When the machine is loaded, the child can finish the copy, and even exit, before the watch catches it. The wait then returns false and the whole test fails, although nothing went wrong. The fix is to treat that case as a run with no kill. The sleep and signal only happen if the wait succeeds, and child.wait() always runs. I don't want to retry the watch or lengthen the timeout: that would only make the race less likely, and a fast finish is a valid result anyway.

With the assertion gone, the test has to do more checking after the fact. In the branch where the exit code is not 128 + SIGKILL, it already expects exit code 0. It should also expect the bundle to equal new_bundle. After every iteration, the game directory should hold exactly the bundle file and the backup file, so a killed copy that leaves a temp file behind gets caught. EXPECT_GT on killed_before_rename still makes sure some kill really lands inside the copy. The install-collection copy test has the same race and gets the same treatment.